Embedded widgets inside a rich-text document do not work with Tab and focus. Tabbing onto a control item only scrolls it into view. The keyboard focus stays in the document, so the user cannot type into an embedded line edit or toggle a checkbox from the keyboard. Tabbing out of an embedded control loses track of where the document was, and Qt's own focus chain runs through the embedded widgets in its own order. Tab should move into each control at its place in the document, go on from there, and finally leave the document as a whole.

Today DoTabNavigation finds the focused item with FocusedData and scrolls its draw line into view. It never hands keyboard focus to anything. For a control item that means the widget is never focused. Once the user clicks into an embedded widget, the document's FocusedItemNo no longer matches it. The scroller's focusNextPrevChild then only acts when the document itself hasFocus, so Tab from inside a control falls through to Qt's default chain.

In DoTabNavigation, I'll focus the control itself when the focused item is a TRVControlItemInfo with a live Control(). For any other item, I'll put focus back on the document, which is the viewport's parent, using the Tab or Backtab reason, and only if it doesn't already have focus. The viewport comes from GetParentControl. That is a new virtual. The base class forwards it to the root data, and TRichTextRVData returns richText_->viewport(). Nested data such as table cells therefore reach the real view.

I also need AdjustFocus(widget). It maps a focused child widget back to its item with FindControlItemNo and sets FocusedItemNo, so navigation continues from the control's place. It clears FocusedByMouse. HasControls tells the widget whether any live control exists.

I'm rejecting the alternative of letting Qt's chain handle everything. Qt lists the embedded controls after the document in creation order, not in document order. So when the document runs out of stops, the widget must skip its own descendants and jump to the next outside widget that is visible, enabled and accepts Tab focus.

Edge cases: control items whose widget couldn't be created, with a null Control(), and Ctrl+Tab, which still bypasses document navigation. Tests should check that Tab focuses each embedded widget in document order and that Tab from inside one continues to the next item. Backtab should work the same way in reverse, and the last stop should leave the document.